Joining part files can overwrite one of its own inputs. The check that stops the joined file from being one of the parts compares canonical paths, so it catches the same path and a symbolic link, but it misses a hard link to a part. The join then writes over a part while still reading it. It should reject that case as well, the same way the split already guards its sources.

Right now `checkRows` works out `joined` as the canonical file path of the target. For each part it rejects the row with code -7 only when `joined` is not empty and equals the part's canonical path. Canonical paths resolve symbolic links and different spellings of a path. They do not resolve hard links, because a hard link has its own path that names the same inode. So a target that is hard-linked to a part gets through the check. The existing test covers only "same path" and "through a symbolic link". I'll add a "hard link" row that creates the target with `::link` to part b and expects the same single row end and rejection.

I'm not writing a separate fix here. I'll use the split task's new `SourceSet`, which knows files by device and inode and falls back to canonical form. I build it from the single joined path and ask `contains(part->partFilePath())`. That also drops the explicit empty check: a path that names no existing file is no source. That is correct here, because a target that doesn't exist yet can't be a part. Since `StagedFile` is being replaced by `StagedOutput`, I'll switch the include and the output construction in `doWork` to it as well.